When the X server connection breaks while the GUI thread is waiting on the server, Qt's X11 platform notices before our socket watch does. It logs the break where its logging rules allow, then exits. Our lost-connection handling should run as early as possible in that case, at Qt's message, so the run still gets saved.

Today DisplayConnection watches the xcb socket with a QSocketNotifier from the GUI thread's event loop. As a fallback it has an atexit hook, atExit, that calls onLostOnce when Qt's exit(1) fires. That covers Qt finding the break in its event handling. Qt can also find it inside a blocking wait of the GUI thread for the server, though. There it first emits a message, where the logging rules permit, and only then exits. Waiting for the atexit hook is the last chance. Catching the message lets us act earlier, before the exit path starts.

I install a message handler, watchMessages, in watch(). It fires onLostOnce only on the GUI thread, only while a handler is set, and only when connectionEnded() holds. Every other message goes on to the handler it replaced. I don't record it as the handler before if it is already ours, so a repeated watch() doesn't chain it to itself. stopWatching() restores the previous handler. The atexit hook stays, for when logging is filtered. A test should check that an unrelated message still reaches the earlier handler, that stopWatching restores it, and that onLostOnce runs only once.